The main window's status bar is written through bare panel numbers (1 to 5) scattered over several files. This makes it hard to tell which panel holds the record count, the playing file, the date or the clock, and easy to write into the wrong one. Each call should say by name which panel it means, and the behaviour should stay exactly as it is.

In this file, showHitAfterDelete and showAfterDelete both write the record status with setPanelText(2, …). One writes the found-count text and the other writes "Kayıt : 0 / 0" when the recordset is empty. Elsewhere the same panel 2 carries the "Kayıt : x / y" text from Data1_Reposition and HScroll1_Scroll. Panel 3 gets the playing path, 1 the database file, 4 the clock and 5 the date. The resize code also measures panels 2, 4 and 5 by number. Nothing in the code ties a number to its meaning.

I'll use the named constants in Form1Controls (RecordPanel, PlayingPanel, DatabasePanel, ClockPanel, DatePanel) and replace every literal call site at once, including the n != 1 check in stbar_PanelClick. That way no caller is left behind. Each constant must keep the exact value of the number it replaces, or the texts land in other panels. The width loop over 1 to 3 in Form_Resize still uses numbers; it indexes the width array, so I'll leave it for now. A test should pin down that RecordPanel shows the count after a delete and that clicks on DatabasePanel still switch databases.